The console window helper, the gRPC server host and the tunnel service each start their child program, read JSON lines from its stdout and report its end or failure to start in their own way. That is the same work done three times, and none of it has a test of its own. I want this handled in one place that behaves the same for every helper. It must report lines cut across writes, unreadable or overlong lines, a crash, a missing program, and a receiver that deletes the owner while lines are arriving. Tests should prove each case against real child processes.

Right now ConsoleProcess and GrpcServer each create a QProcess by hand and start it with no arguments. Each forwards the child's stderr to ours with ForwardedErrorChannel and sets PR_SET_PDEATHSIG to SIGTERM through prctl in a child-process modifier. Each owns a line splitter sized by its protocol's kMaxLineBytes and wires readyReadStandardOutput to its own readOutput. The finished handler first calls readOutput again to drain what is left, and errorOccurred is filtered down to FailedToStart. The tunnel service's ServiceReaper adopts bare QProcess objects too. The copies have already started to drift: the console reports unreadable output through printWarning, while the gRPC host prefixes its messages with "gRPC 错误: ".

I want one QObject, JsonLinesProcess, built from a name for messages and a line limit. It emits objectReceived for each decoded object, warning with text that names the child, finished once all output has been read, and failedToStart with the reason. It has start(program) and send(object), and it exposes process() so callers can still check state, close the write channel, kill or wait. I am choosing a wrapper object over a helper that only configures a QProcess because the splitter, the decode loop and the drain-before-finished ordering all need state that lives next to the process. A configure-only helper would leave the three copies of readOutput exactly where they are.

The callers then shrink. ConsoleProcess connects objectReceived to handleEvent and warning to printWarning, and its destructor goes through process(). GrpcServer does the same, wrapping warnings in its "gRPC 错误: " prefix, and it probably moves from its startAnswered_ and hostEnded_ gates to a hostStopped_ flag plus a hostAnswered signal waited on through SignalWait. ServiceReaper adopts the wrapper and ties deleteLater to the inner process's finished signal. The includes for csignal, sys/prctl.h and QProcess drop out of those files.

Deletion during delivery is the delicate edge. A receiver may delete the wrapper from inside objectReceived, which GrpcServer's last owner probably does once the host reports that it stopped. The read loop therefore has to guard itself, for instance with a QPointer, and drop the rest of that read rather than touch freed memory. Other edges: send on a child that never started must do nothing and print nothing; an overlong line is dropped with its own warning; input that decodes to something other than an object, such as "[2]", counts as unreadable; stderr stays forwarded and is never parsed.

The tests run real /bin/sh children written to the scratch root and marked executable. The first makes the script pause on read between writes, so the cuts land mid-object, with a blank line between objects. Objects 1 through 4 must arrive whole and in order, followed by "end 3", with no warnings. The second mixes a stderr line, "not json", "[2]" and a 100-byte run against a 64-byte limit. It expects objects 1, 2 and 3 and "end 0", plus two "unreadable line from the test child" warnings and one "test child wrote an overlong line; dropped". The warnings are compared sorted, since their order among themselves is not something I want to fix.

The third test kills a child after its first object and expects "end 9 crashed". It also starts a path that does not exist, expects "failed to start" alone, and then sends to it harmlessly. The last test deletes the wrapper on the first object from a child that writes two objects and a junk line, and it must see exactly one object before the pointer goes null.